The country count is reachable only as a member of the world class, so every loop over countries has to spell out CWorld::kCountryCount. Code that only needs the number is tied to the class for it. Make the count a namespace-level constant and update every caller, including these benchmarks.

Both world-statistics benchmarks loop from 1 through CWorld::kCountryCount. One calls CountryStatistics on each country. The other walks each country's clubs and their person ids. The same CWorld:: spelling shows up across reports, exports, storage, the demo generator and the tests. The count is a plain fact about the data model, not something a CWorld instance owns, so I'm moving it up to a constant in the kw namespace. The other option is to keep a class alias beside it, but that would leave two spellings that can drift apart. So I'm replacing every use with the single kw::kCountryCount.

These benchmark loops keep the inclusive 1-based bound exactly as before, so the number of countries visited doesn't change. This file sits outside namespace kw, so I have to keep the kw:: qualifier here. Other files I'm already editing also get their model/World.h, storage/RecordVersion.h, assets/GlobalTools.h and reports/WorldStatistics.h includes back into sorted order. Behaviour is unchanged, so the existing demo-world tests and these benchmarks only need to build and give the same totals.